When a script triggers a message box, the script runner only logs the text ("message: …") and never shows anything, so script-driven documentation or regression runs cannot capture what users actually see in those dialogs. I want scripts to be able to request an image of the next message box, saved to a given file.

Right now `ScriptRunner::respond` handles `vcl::UiRequest::MessageBox` by writing the escaped text to `m_out` and answering without building any widget. Dialogs reached through `ShowModal` have a real widget to inspect, but message boxes never do, so there is nothing to grab. I'll add a script command that takes one FILE argument and queues that path, probably in a deque `m_messageShots`; other files need the member and `queueMessageScreenshot`. When a message box request comes in and the queue isn't empty, I pop the front path. I build the box with `vcl::createMessageBox(request.text, request.caption, request.flags)`, so the capture uses the same text, caption and flags as a real one. I show it, pump events once, grab it and save it. I don't call `exec()`, because that would block the script, and the `unique_ptr` disposes of the box afterwards.

Queuing instead of grabbing right away lets a script arm the capture before the step that raises the message. Several queued paths are used in FIFO order, one per message. Requests with nothing queued keep only the log line. A save failure logs "cannot save FILE" and the script goes on. A test should check that the "screenshot message FILE" line appears and the file exists, and that a second message with an empty queue writes no image.